On Windows, starting the firmware updater from Explorer or a shortcut also opens a console window of its own, full of log lines. Its close button ends the process a few seconds later whatever the program answers, even in the middle of a firmware write, so the protection the main window gives against closing during a write can be bypassed. Once the program's window is up, a console that belongs to the program alone should go away, so the window's own close is the only one left. A console shared with the shell the program was started from must stay as it is. The log file keeps every line.

Today the platform layer knows whether a stream is interactive, through _get_osfhandle plus GetConsoleMode on Windows and isatty elsewhere, but it has no way to leave a console. The window front end creates a plain Window, so an Explorer launch leaves a console beside it for the whole run. That console's close ends the process whatever the program answers. I want a platform call, PLAT_giveUpOwnConsole, that the window calls from setup once it is up, through a small ProgramWindow subclass.

The deciding question is ownership. GetConsoleProcessList with room for four entries is enough, because a second attached process is all it takes to keep the console. I put the decision into a pure function, PLAT_consoleIsOwnedAlone(attached, listed, self). It returns true only when exactly one process is attached and that process is us. When there is no console or the system cannot tell, the count is 0, so any doubt reads as shared. Being pure, the function can be unit-tested on any platform.

Simply calling FreeConsole is not enough. Before detaching I have to record which descriptors 0 to 2 and which standard handles are the console, since that can only be asked while the console is ours. The system may close the standard handles it made for the console as the process leaves it (Wine does). The CRT descriptors would still hold those values, and the next handle the process opens could get one of them and receive console text. So I first clear the console standard handles with SetStdHandle(nullptr), so the system does not close them behind the descriptors' back. If FreeConsole fails, I put them back and return false. After detaching, each console descriptor is _dup2'd onto the null device, read-only for stdin and write-only otherwise. Writes then succeed at once, so console writers and the end-of-program wait behave as for any stream, and _dup2 waits for a writer already inside a write. Finally the standard handles are pointed at whatever the descriptors now hold. If opening NUL fails, that stream is left alone rather than failing the whole call. On non-Windows the function just returns false.

Other changes follow. The header needs cstdint and span, and the source file needs fcntl.h for the open flags. A window test helper, awaitPage, moves into the shared window-look header as a template taking its own time bound, so other window tests can reuse it. That is probably for a test that starts the program with a console of its own and checks the window still works.

Tests should pin down the ownership rule. One process that is ours counts as owned. Zero attached, two attached, a first entry that is another process, and an empty list all count as shared. A Windows or Wine end-to-end test should check that after the window is up the program still logs to its file, still completes an update, and that its window close is still held during the write.